When the panel runs against the built-in simulated camera, the status strip shows only the port, so nothing says the camera is simulated. The panel also needs a way to open the progress window over itself with a message. When that window finishes, it should show a full bar long enough to read, give focus back to the panel, and then close.

Initialise builds the status-strip detail from PortDescription() alone. The app knows when it started the simulator on a pseudo-terminal, but it has no way to tell the panel. I am adding a plain setter, SetPortNote, that stores a string in portNote_. Initialise puts that note in front of the port description and skips it when the note is empty. I chose this over pushing a simulator flag into the dialog, because the dialog shouldn't care what is at the other end of the port. Only the wording changes. The note has to be set before Initialise runs, and in the app it is set right after the panel is constructed.

For progress, ShowProgress opens ui_.Progress() over this window and sets its text. FinishProgress does nothing if the progress window is not visible. Otherwise it sets the bar to 100, then waits about one second in a local QEventLoop that excludes user input, so the window keeps painting while clicks wait. After that it calls activateWindow() and closes the progress window. A test should check that the note appears in the detail and that the panel has focus once the progress window has closed.